The end-to-end tests for the service each build their own test environment: a temporary home folder, a local service, and a forwarding proxy. Each copy differs a little. The upload-queue test routes fewer hosts than the others. The proxy also only captures plain-HTTP traffic. If the API base ever moves to HTTPS, the tests stop seeing requests, cannot fetch served pictures, and cannot replay a signed request. I want one shared way to stand up and tear down the service for these tests. The tests should also keep passing whether the API is configured as plain HTTP or HTTPS.

Today initTestCase in this end-to-end test does the whole setup itself. It makes a QTemporaryDir, switches the current directory into it and creates the .TAVIRO folder. It fills ServiceOptions with a data folder, a cert folder taken from kExtraCaCert, and ports 0. Then it opens, seeds and starts a TaviroService. It builds a port map from a list of TaviroConfig bases and wraps the engine's QNetworkAccessManager in a ForwardingProxy. cleanupTestCase undoes this by hand. The upload-queue test and the UI harness repeat nearly the same code. The upload test maps only kApiBasePlain and kApiBaseSecure, so the three copies have already drifted apart.

The second problem is the transport. The proxy keeps only lastPlainRequest and plainPaths, so anything tunnelled over TLS is invisible to assertions. In this file, the picture download goes through the browser manager with no trust for the test CA. The replay step opens a plain QTcpSocket to httpPort. Both assume the API base is http. If kApiBasePlain is https, the picture fetch fails certificate checks, and the replayed request goes to a port that would not serve it the way it was signed.

I'll move the environment into one shared test-support fixture. It owns the home folder, the working-directory switch, the service and the proxy. It exposes start(error), with an optional photo folder for the UI harness, and filePath for files placed in the home. It also offers route(controller) to send a controller's managers through the proxy, and a static signIn that returns the account JSON. The tests keep a plain TaviroService pointer and a ForwardingProxy pointer borrowed from the fixture. That way the many existing m_service and m_proxy uses keep working. I prefer a fixture object over a shared base test class because the UI harness is not a QObject test and still needs the same setup. Teardown order matters: the controller is reset before the fixture, so nothing still routed through the proxy outlives it.

In demoAccountSeesItsCommunity, signing in goes through the fixture helper, and I only check the account is non-empty. The explicit signInAs call goes away, so the helper probably has to leave the controller signed in as that user. That needs confirming. For the picture, I copy the request's TLS configuration, add the certificates read from kExtraCaCert, and set it back. For the replay, I take lastRequest and decide the transport from the scheme of kApiBasePlain. For https I use a QSslSocket trusting the same CA, connect encrypted to httpsPort and wait for encryption. Otherwise I connect plainly to httpPort as before. Stripping the gzip Accept-Encoding header stays as it is.

Elsewhere, the proxy has to become TLS-aware. It moves to QSslSocket and records every request rather than only plain ones, so lastPlainRequest becomes lastRequest and plainPaths becomes paths. The upload test's request count follows that rename. The UI harness delegates its home() and startService to the fixture and builds its manager factory from the fixture's proxy port.

The tests should pin down a few things. The demo account still sees at least ten home items and two follow requests. The medium picture downloads as a 480 by 480 image over whichever scheme it was served on. The captured request still carries an OAuth Authorization header, and it is accepted when replayed on its own scheme.